A level tick never counts the current player's play time on listed levels. Starting a replay playback leaves the sound manager running, so a demonstration plays with sound. The level needs a way to ask the game side to do both, with no-op defaults.

The hooks class links the level to game-side services, and every hook defaults to doing nothing, so a level with the default hooks stays silent and self-contained. Right now there is no hook for counting the game manager's current player's play ticks, so TLevel::Tick has nowhere to report that a tick was played. There is also no hook for silencing sounds, so Start_Replay_Playback goes straight into Restart with the sound manager still on. I add Count_Play_Tick, placed first in the tick-order section, and Disable_Sounds, placed next to Stop_Sounds_Of_Level.

Both take only the level and have empty default bodies. That way every existing hooks implementation still compiles, and test levels stay inert. Whether a level is listed, and who the current player is, probably belongs to the game-side implementation, not to the level. Tick calls Count_Play_Tick right after the player's clock is updated. Start_Replay_Playback calls Disable_Sounds before it sets Replay_Mode.

Tests should pin down the order of the calls through a recording hooks object: Count_Play_Tick once per tick, before Sky_Fog_Tick, and Disable_Sounds once per playback start.